When a table file separated by ";" is opened, a field such as "2,50" is read as the number 2.50, because in such files "," is the decimal sign. This conversion also happens to fields the file put in quotation marks. A name written as "0,33" in quotes turns into 0.33, so text the author meant to keep as written gets changed. Quoted fields should stay exactly as written. Unquoted digits-comma-digits fields in ";" files should still be read with a point. Reading a large file on several threads should give the same result.

Today the rewrite happens after parsing, in readCsvText. Once csv::readText has returned the rows, and only if the separator is ";", it goes over every cell and checks it with isDecimalComma. That helper accepts an optional leading sign, digits, one comma, and more digits, with at least one digit on each side of the comma. Any cell that passes gets its comma replaced with a point. At that stage a cell is just a QVariant holding a string, and the fact that the field was quoted is already lost. That is why "0,33" in quotation marks ends up as 0.33. Quoting is only known inside csv::parseRecord, where the local `quoted` is in scope next to the scientific-to-integer conversion.

So I move the decision into the parser. isDecimalComma moves into the csv source. csv gains a decimalComma flag in Private, set through a new setDecimalComma(bool), which is off by default. parseRecord replaces the comma only when the field is not quoted, the flag is on, and isDecimalComma accepts the field. I could instead record quoting alongside each cell and keep the post-pass, but that would mean carrying extra state through ItemTable just for this.

readText builds a reader in two places: one per slice in the threaded path, and one for the whole text. Each must call setDecimalComma(separator == ';'), or the threaded and single-threaded results would differ. readCsvText then drops its loop. The header comment of readText should say that with ";" the comma counts as the decimal sign. The existing semicolon test gets a row "3;\"0,33\";1;1" that must come out as "0,33". The existing cases also need to keep passing: ",5" and "1,2,3" stay unchanged, "-0,5" becomes "-0.5", and quoted "A;B" is kept.